The round-box tool has no drawing-object maker registered. Objects of its kind cannot be created through the object factory the way boxes, lines, sketches and polygons can. Rounded boxes should be creatable like the other drawing tools, so the tool works from the palette and from anything else that builds objects by kind.

RegisterDrawingObjects maps each tool's create kind, from GetCreateKindForTool, to a lambda that builds a fresh object bound to the tool. Sketch and polygon both use the form (0, tool, 0.0, 0.0). kToolRoundBox has no entry, so a request for its kind probably finds no maker. Now that there is a rounded-box class, I'll include its header and add one more RegisterObjectMaker call in the same form as the others. I'm keeping this table the single place for registration rather than special-casing the tool somewhere else.

The rounded box also needs its own undo step for the corner radius. Elsewhere the arc-only step kind 39 becomes a general kStepShape with a CornerRadiusPayload beside ArcShapePayload. So each ApplyEditStep has to check the payload type and not only the kind, and CArc already does this through GetPayload. A test should check that the round-box create kind yields a CRoundBox tied to the given tool, and that an arc shape step still applies after the rename.